The enemy decision code carries its own private helper for the distance between two points. Several other enemy and actor files carry the same copy, as the bezier and line movers do with normalise and cross helpers. I want these duplicates gone so the vector math lives in one place and cannot drift apart.

Today this file defines Distance in its anonymous namespace. It subtracts b from a with D3DXVec3Subtract and returns the D3DXVec3Length of the result. At least two other game files define the same function, and the movers copy Normalised and Cross as well. The effect code already has a header of small single-precision vector helpers, EffectVectors.h, with Minus and Times. I am widening that header to cover actors and enemies, adding Distance built on Minus, next to Normalised and Cross. I could have put a new shared math header under enemy or actor instead. But the helpers already work in D3DXVECTOR3 single precision, and a second home would just bring the duplication back.

In this file I include the header, bring in effectmath::Distance with a using-declaration, and delete the local copy so the call sites stay untouched. Raised stays local, as the bezier mover keeps its own matching version. The other enemy and actor files get the same treatment. The result must match bit for bit, since enemy choices depend on these distances. Minus probably does a plain component-wise subtraction, but I should confirm it rounds the same as D3DXVec3Subtract. A test should pin Distance for known points, including equal points giving zero.